The renderer process fails on two kinds of book today. When a page in the job's page list is a folder rather than a file, wkhtmltox aborts on it and the whole conversion is lost, even though a folder has nothing to print. Very large books with thousands of pages can also exhaust file descriptors at the usual soft limit of 1,024 open files. Both cases should convert cleanly. Folder entries should be passed over while still counting toward progress, and the renderer should be able to handle books of any length, up to what the system's hard limit permits.

Right now RenderAll builds a parts vector with one PartPath per page, up front. It walks the pages from `first`, arms the ScriptWatchdog unless this is the resumed page, calls renderer.Render into parts[i], and reports PageDone. At the end it merges every entry of parts into the output and removes them. That design assumes every page yields a PDF. A folder entry breaks the assumption twice: Render hands the folder to wkhtmltox, which aborts, and if that were somehow avoided, the merge would still look for a part file that was never written.

I'll add a small IsFolder check. It uses std::filesystem::is_directory with an error_code so that a missing or unreadable path simply counts as "not a folder" and does not throw. For a folder entry the loop skips the watchdog and Render entirely but still calls progress.PageDone(i), so the phase reaches its full count. Building parts moves to after the loop and filters folders out in the same way. That placement also makes the list cover parts written by earlier runs that this one took over from, since it spans every page index and not just those from `first` on. I'll guard the merge with !parts.empty(). A job made only of folders then fails plainly instead of calling PdfMerger with nothing to merge. I'm assuming the merger would misbehave or produce a useless file in that case, but I should check it. The cleanup loop walks the same filtered list, so it never tries to delete a part that cannot exist.

I could filter folders earlier, when the job's page list is built. But the page indices matter here: the resume index, the watchdog's Arm(i), PartPath numbering and progress all key off positions in job.pages(). Dropping entries there would shift those positions between a first run and a resumed one. Skipping in place keeps the indices stable.

For descriptors, I'll raise RLIMIT_NOFILE's soft limit to the hard limit early in Run, right after the offscreen platform is set and before any rendering starts. If getrlimit fails, or the soft limit already equals the hard limit, I'll leave it alone. A failed setrlimit isn't fatal either, because we simply keep today's behaviour. The launcher probably does not need a matching change, since a child may raise its own soft limit.

Tests should pin down three things. First, a book whose page list includes a folder converts, progress still rises to completion, and no part files are left behind. Second, while the renderer runs, its /proc limits show the soft open-file limit equal to the hard one; the engine test can read this from the renderer process mid-conversion. Third, a large real-world book such as the Japanese live manual converts end to end.